The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit the code otherwise keeps to (probably 100). Others are wrapped early even though they would fit on one line. One include block is also out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In the region tests, several lines go past the width the rest of the code respects. These include the `cases[]` initialiser in the raw-region test, the `want.insert` call that copies whole bytes of each plane row, and the loop over three `screenRect` values in the PCX test. Others are the twelve-byte `row` vector for the all-white case, the `savePcx` call that expects `cannotCreate`, the `const int result = screen_->savePcx(...)` line, and the nested `kam::putPixel(... kam::Point(...))` call in the other-layouts test. The neighbouring files have the opposite mix. `checkSource`, the `known` expression, the `ViewportScope` destructor and the `captureRows` call in `capturePage` are split across lines even though they would fit joined. The `<charconv>` include also sits before `<cerrno>`.

The cause is probably that these lines were written by hand, with no formatter run over them. Some were wrapped at a guessed width and others were never wrapped. Nothing is functionally wrong. The cost is that anyone who runs the formatter gets a noisy working tree, and reviews mix layout with logic.

I'll run the formatter over every affected file and keep its output as it is, rather than re-wrapping by hand. Hand edits would only bring in a third style. I also don't want to raise the limit or exclude the tests from formatting. The tests have the longest lines, and exempting them would leave the two halves of the project formatted differently. The joins in the loader and viewport code and the splits in the tests come from the same rule, so applying that rule in one pass is the consistent choice.

I need to check that each rewrap leaves meaning unchanged. The usage text in the command-line tool gets split into two adjacent string literals, which the compiler concatenates into the same text, so the help output stays byte-for-byte the same. The `StepKind` enumerators go one per line, but their order stays the same, so their values do too. The `row` byte vector is wrapped into two lines of six values. Its contents and order are the same, which matters because the test compares those bytes exactly against the file after the 128-byte header. The `SCOPED_TRACE` concatenation and the `shell("ppmtopcx ...")` command string only move line breaks. Re-sorting `<charconv>` and `<cerrno>` does not change what is declared.

Other files are caught by the same pass. These are the load tests, the PCX loader's `decodeInto` and `convertInto`, the viewport scope and `capturePage`, and the command-line driver. I'll review each file's result for anything beyond whitespace, line breaks and include order. If anything else shows up, it means the formatter did something I didn't intend. There are probably more files with the same drift, and they should be swept in the same go so that the tree ends up clean as a whole.

Since no behaviour changes, there is no new test case to write. The existing tests should pass exactly as before, and their expectations (byte counts, error codes, pixel comparisons) stay untouched. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this drift from coming back once the tree is clean.